The Wine-based window tests set up their own display desktop and take and measure screenshots with the host's ImageMagick, but all of that setup lives privately inside one test file. Other tests that now run under Wine, such as the update program's window tests, need the same things: a framed desktop of their own, window text and on-screen rectangles, and host screenshots with their crops and measures. They should not copy the code. These helpers should be shared by any Win32 test, and the existing window tests should keep behaving as they do now.

The window test file currently holds everything in an anonymous namespace. The TOwnDesktop global test environment runs only when KRV_TEST_DESKTOP is set and KRV_TEST_OWN_DESKTOP is not. It registers a uniquely named desktop under Software\Wine\Explorer\Desktops at 1024x768 so that Wine frames it, then creates that desktop and relaunches the program on it with the same command line. It waits for that child, deletes the registry value, and exits with the child's code. Alongside it are small helpers. Text reads a window's title. OnScreen gives a window or client rectangle in screen coordinates. Dir, Shot, Crop and Measure drive the host's import and convert through RunHostCommand, and because Wine only returns a host command's status, Measure reads its answer back from a file.

None of this is specific to the window tests. As more of the suite is ported to Wine, the update program's GUI tests will probably want the same desktop isolation and screenshot checks. Copying the block would mean two TOwnDesktop classes to keep in step, along with the subtle points of each: the tick count in the desktop name, because process ids are reused while an old desktop may still be closing; the fflush before spawning; and deleting the measure file only after its stream is closed. So I am moving the block into a shared header under win32/ in its own namespace, krvtest::win32screen. This file then imports that namespace with a using directive, so the test bodies keep calling Text, OnScreen, Shot, Crop and Measure unqualified and need no edits.

The header will take over the HostCommand.h include, and the direct include goes away here. The header also has to bring the standard headers the helpers need itself, such as fstream for Measure, cstdlib for getenv, string and the Windows headers. I still need to check whether this file uses any of those on its own. If it does, it has to keep including them rather than depend on what the header happens to pull in.

The environment registration needs care once it lives in a header. A namespace-scope registration in a header runs once in every translation unit that includes it. Functionally that is probably harmless: the first SetUp relaunches the program and exits, and in the child the KRV_TEST_OWN_DESKTOP check makes every copy return early. It is still wasteful and confusing. I will make sure it ends up registered once per program, and confirm that test binaries without a display never include it in a way that changes their behaviour. The early return when KRV_TEST_DESKTOP is unset has to be kept exactly as it is.

The helpers' behaviour stays the same as it is now. Dir still resolves from KRV_BINARY_DIR. Measure still names its scratch file by process id and removes it afterwards. Shot keeps its 30000 ms limit. Crop's geometry string must keep its width-by-height-plus-offset form with +repage. Since nothing new is added in behaviour, it is enough that the existing Win32Windows tests compile against the header and pass unchanged.

For tests, the important checks are practical. The existing window tests must still pass when run under the runner's display with KRV_TEST_DESKTOP set, which proves the relaunch onto a separate desktop still happens and the exit code still comes back through the parent. Without that variable they should run directly. A second test file that includes the header should link cleanly and should not trigger a second relaunch.